When a request made through the HTTP client sends Authorization, Cookie or Proxy-Authorization headers and the server redirects to a different origin, those headers should not be sent to the new address. A browser's fetch drops them in that case, and callers expect the same. For this to be right, "same origin" must mean the same scheme, host and port, exactly.

The client follows redirects itself, so that every hop is checked against the scope. Each hop appends the request's stored headers again, so credential headers probably reach whatever host the chain ends at. I plan to keep a per-request copy of the headers that a hop can trim, and to drop the credential names once a redirect leaves the origin. That needs one origin comparison on parsed GUri values, kept beside url_in_scope, which already parses addresses and knows each scheme's default port. Comparing raw strings is not enough: "https://A.Example/" and "https://a.example:443/" must count as equal.

The comparison lowercases scheme and host, and uses the scheme's default port when g_uri_get_port returns -1. It returns false if either address lacks a scheme or host. The test should cover several cases. Differing only in path or query counts as the same origin. So do host case and an explicit default port for both http and https. A different scheme is a different origin, including http on port 443 against plain https. So are a non-default port, another host, and a subdomain. Each pair should be checked in both orders, since the comparison must be symmetric.